After a purge, the summary line always says packages were purged if "not among its unit's N newest", even when no per-unit retention is in effect, which reads oddly (for example "not among its unit's 0 newest"). The message should mention kept visits only when a keep-last count actually applies, and should phrase it clearly.

RunPurge prints one summary to `out` once the purge succeeds. It gives the deleted count with a plural suffix and the cutoff `text`, and it always appends "not among its unit's %lld newest" using `keepLast`. When `keepLast` is not positive, no per-unit retention protects anything, so that clause is misleading. When it is positive, phrasing the rule as an exclusion is clumsy. I want the retention clause to appear only when `keepLast > 0`, and to read as something added to the cutoff: ", but each unit's N newest visits kept". I'll build that suffix as a std::string and pass it through `%s`. Doing it in one format string keeps a single fprintf call instead of two branches that would each repeat the count and plural logic.

Tests should cover both cases. With `keepLast` at 0, output should end right after the cutoff text. With a positive value, the number should appear in the new wording. The singular "package" form for one deletion should still hold. Any existing tests or docs that match the old message wording probably need updating too.